The Ctrl+L link test types into whatever has application focus and only checks the URL field's text afterwards. That is fragile, and if Enter fails to close the link dialog the test can hang. The test should check that the URL field really starts with focus, and it should fail cleanly when Enter leaves the dialog open.

Right now the modal callback sends keys to QApplication::focusWidget() and then checks that PageLink->EditLinkUrl contains "diary.html". The check for "the URL has the focus" is indirect. If the keys landed somewhere else, or if application-level focus differs from the dialog's own focus, the failure message misleads. Worse, if Return does not accept the TTagsForm, the modal stays open and the test blocks instead of reporting a failure.

I'll assert directly that tags->focusWidget() is EditLinkUrl before typing, and send the keystrokes and Return to tags->focusWidget() so they go to the dialog's focused child. After Return, if tags is still visible, I'll record ADD_FAILURE and call reject() so the modal loop ends and the rest of the test can run. This pins down two behaviours: the URL field has the initial focus, and Enter closes the dialog. The existing expectations about the inserted link after the driver finishes stay as they are.